The test helper type describing a script node is named ScriptSpec. "Spec" reads like a specification or a test case, which is confusing in test code. The type should get a name that says it is a plan of nodes to build. Every user of the test helpers must follow the new name.

Today the test helpers describe a built script with a struct ScriptSpec. It holds a title, a count defaulting to 1, and child nodes. DefinitionBuilder::Script takes a vector of these and keeps it in the optional script_ member. BuildNode recurses over the struct to make TScriptNode trees. The only trouble is the name: in test code "spec" is easily read as a test specification. I want ScriptPlan, which says it is the layout of nodes to place. This is a pure rename. BuildNode still passes title and count to the TScriptNode constructor and adds each child the same way.

The rename has to cover the struct and its recursive children field, the Script declaration and definition, the script_ member, BuildNode's parameter (renamed to plan to match), and callers such as the Definition helper in the landscape tests, which takes a std::vector<test::ScriptPlan>. I will search for any other ScriptSpec users. I won't keep an alias: these are test helpers, so a clean break is cheap. No new test is needed. The existing tests compiling and passing unchanged shows the rename is complete.